Many lines in the Licitacon generation code and its tests run past the line width we now want, so long calls, SQL statements and message strings are hard to read and review. Wrap them to the narrower width so the formatter's output is consistent across the project, without changing behaviour. The SQL sent to the database, the messages shown to the user and the data in the test fixtures must stay exactly the same. Only the layout should change.

In `TdmLicitacon`, several statements are laid out for a wider column than the one we now want. The refusal in `identificaEntidade` ("Nenhuma Empresa foi Encontrada Nesse Grupo…") and the bad-year refusal in `prepara` both sit just past the new width. So do the `update CADLICITACAO` statement in `MARCA_ENVIADOS` and the "Arquivos Gerados Com Erro…" warning in `GERA_LICITACON`. Nothing about them is wrong functionally. They were simply wrapped under the earlier, looser limit.

I want the formatter to produce this layout itself rather than hand-editing lines. If I wrap by hand, the next run of the tool rewraps everything and the changes become noise. So I run the formatter with the narrower limit over the source and the tests. I accept its choices even where they look a little odd. One example: when a long literal can't fit after the opening parenthesis, it breaks straight after `obs.entradaRecusada(` or `obs.mensagem(`. Another: it chains `.arg(c.sDtFimLC) + filtro` on separate, shallower indents.

The main risk is an edit that changes meaning. String literals must not be split or rejoined differently. The SQL in `MARCA_ENVIADOS` is built from adjacent literal pieces, and its text reaches the database verbatim. The user-facing messages are compared word for word by the tests, for example the "Atenção: Nenhuma Empresa…" expectation in the refused-inputs cases. The formatter only moves whole tokens, so the literal pieces keep their contents. I still check that the expression in `MARCA_ENVIADOS` keeps `.arg` applied to the literal and `filtro` appended afterwards. Operator grouping is untouched by whitespace, so the statement sent is the same. The `update CONTRATOS` call already fits and stays as it is.

The same reflow reaches the test fixtures and the test file. That includes the `julgamentos` array and the `CADLIC` row builders in the data generator, and the `kCabecalho` concatenation and the `casos` tables. It also covers the `TABEMPRESA` insert and the `DefineEscritor` lambda in the test harness. In the `LayoutLC` table the formatter pads one entry to line up its columns. That is harmless, but it shows the change must come from the tool, not from hand edits. Any other files in the project that exceed the new width probably need the same pass, and I still need to check them.

There is no edge case in behaviour, because no condition, bound or value changes. The size check on `dm.AnoExercicio`, the empty-`empresas` early return and the `log_.vazio()` branch read exactly as before. What I do check is that every literal still has the same bytes. This matters most for the strings with accents and escaped quotes, so that a reflow doesn't alter their encoding or escaping.

For verification, the existing suite should pass without any edits to expectations. That suite covers the refused inputs, the PESSOAS header line, the `FILTRO_EMPRESA` text and the result messages. If any of them needs a new expected string, something other than layout has changed. Running the formatter in check mode over the tree should also report nothing left to change. That pins the new width so later edits don't drift back.